The NMEA decoders take in data that is not a real position, time or heading. A coordinate with 60 or more minutes, or with the wrong number of degree digits, still decodes. So does a time of day such as hour 24. A no-fix GGA throws away the satellite count and HDOP it reports. HDM and HCC mark a heading as valid even when no variation was given, although such a heading is magnetic, not true. Receivers that send one GSV group per constellation lose every constellation except the last. Each of these should be rejected or reported correctly.

Today `ReadCoordinates` runs a local `plain` lambda to check that a field is digits with at most one point. It then calls `ParseLatitude`/`ParseLongitude` and fails the sentence only when the value is beyond 90 or 180 degrees. That lets "5160.5000" (60 minutes) and "00475.0000" (75 minutes) through as ordinary fixes. A latitude written with three degree digits also passes. On the time side, `ParseOwnTime` asks `IsTimeField` whether the field has six leading digits and an optional fraction, then calls `ParseTime`. Nothing checks that the hour, minute or second is within the day, so "245502.00" probably becomes a time.

I want the field readers in the codec to answer these questions themselves, so every decoder gets the same rules. `ReadLatitude`/`ReadLongitude` return -1 for an empty or non-plain field, 0 for a field that is no coordinate, and 1 otherwise. That lets `ReadCoordinates` drop the lambda, and with it `std::exchange` and the `<utility>` include. The function keeps its -1/0/1 contract, and its comment now spells out what "no coordinate" means. `ReadTimeOfDay` replaces both `IsTimeField` and `ParseOwnTime`. It accepts a valid time of day and rejects an hour above 23 or a minute above 59. A second of 60 is accepted only as 23:59:60. A rejected field leaves the record's time as it was, the same as an empty one. GGA, RMC, GGK and GLL all switch to it. I could have kept the range check on the decoded degrees, but the minutes are gone by then, so the check has to happen while reading the digits.

For a GGA with quality 0 and no coordinates, the current code returns `StoreNoFix` before it touches satellites or HDOP. A receiver that says "no fix, 0 satellites, HDOP 99.99" therefore leaves the last fix's values showing. I will reorder `DecodeGGA` so the no-fix path also stores the satellites, the HDOP slot and the PRN placeholders, and clamps the accuracy kinds, before it hands off to `StoreNoFix`. The correction age, station id, coordinates, height and fix time stay under the fix branch. Putting satellites into `StoreNoFix` itself would be wrong, because RMC and GLL share it and carry no such fields.

In `DecodeMagneticHeading` and `DecodeHCC`, a heading with no variation is still magnetic. Storing it as valid would pass a magnetic heading off as a true one. The heading is still stored, but it is marked valid only when `variation` is non-null. The header comment needs to state this.

For GSV I am adding `CGsvTalkers` with `Clear` and `Merge`. It tracks up to 8 talkers by their two-letter name and keeps each one's satellite count and PRNs. Part 1 restarts only that talker. The record gets the saturated sum of all talkers' counts, plus their PRNs as far as `POS_PRN_COUNT` allows, with the rest zeroed. There are edge cases. A talker first seen at a later part is treated as part 1. When a ninth talker appears, the epoch starts over. A null record or store, or a part number of 0 or less, returns 0. The code uses `std::find_if`, `std::fill` and `std::size`, so the includes need a check. The callers that decode GSV still need a look, so they call `Clear` at an epoch boundary and pass the talker.

Tests should pin down these cases. Minutes of 60 in a latitude and of 75 in a longitude must fail. A three-digit latitude must fail. An hour of 24 must decode the fix but keep the previous time. A no-fix GGA with HDOP 99.99 and 00 satellites must store quality 0, the time, 0 satellites, empty PRNs and an HDOP slot. HDM and HCC without a variation must come out invalid. GSV tests should merge two talkers, restart one talker at part 1, and overflow the PRN list.